The PNG encoder compresses image data through ISA-L's level-0 deflate. Frames past ISA-L's 32-bit size limit are not compressed and go out stored. Starting the compressor can also fail on an allocation. We want the image data compressed by our own one-pass deflate, wrapped in a zlib stream, and fed in pieces as today. Frame size should no longer cap compression, and starting the stream should not be able to fail.

Today `PngEncoder::compress` first asks `ZlibDeflater::takes(filtered_size)`. When that is false, it returns empty, and the caller falls back to the stored form. After that it sizes the output at `stored_zlib_size(filtered_size)`. `deflater_.start` can fail, because it lazily allocates the `isal_zstream`, and that failure is folded into the `memory_refused` check. With the deflater rewritten over our own `DeflateWriter`, `start` just records the output, writes the zlib header, resets Adler-32 and starts the block writer after the header. It returns nothing, so it comes out of the failure condition and is called after the buffers are secured. The `takes` gate goes away with the ISA-L stream. The `uint32` `avail_out` it protected no longer exists.

The new writer is built on `BitWriter`, and `BitWriter` may write a few bytes past the capped length. So `deflated_` must be reserved with `ZlibDeflater::slack` extra, while the span handed to `start` stays at exactly `stored_size`. That way, "did not fit" still means the compressed form would be longer than the stored one. Fitting tightly must not happen by using the slack. The per-piece `take` loop and the stored fallback stay as they are. A test should check three things. First, a stream that just exceeds the cap is rejected, not accepted using the slack bytes. Second, multi-piece output inflates back to the filtered rows with a correct Adler-32. Third, a tiny frame, whose cap may be below the framing bytes, is handled.